In the calculator dialog, the "Test Driver:" label sits in a box too narrow for its text, so the caption can be clipped, and its read-only field starts right where the label ends. The label should show in full, with a small gap before the field.

Today `Label7` is placed at x 240 with width 900, so it ends at 1140. `TestDriver` starts at exactly 1140 and is 3135 wide, ending at 4275. The caption "Test Driver:" probably needs more than 900 units at common font sizes, and with no gap the text runs straight into the line edit. I widen the label to 1035, so it ends at 1275. I move the field to start at 1320, which leaves a 45-unit gap. I shrink the field to 3000, so its right edge is at 4320.

I could let a layout size the label instead, but every other widget here uses fixed `place` coordinates, so changing only these two rectangles keeps the dialog consistent. The buddy link and the disabled state stay as they are. A test should check that the label's right edge stays left of the field's left edge, and that the label's width is at least its size hint.